The scene-building tests carry more scaffolding than they need. The test manager records the scene format's messages a second time, with element names, only so two checks can pin where two of them came from. Yet the expected standard output already fixes those messages and their order. Several tests also repeat the same few lines to set a component limit. Some checks test the same thing twice, as a loop over near-identical documents, or go past what the test's name promises. I want these tests shorter and easier to read, while still covering the behaviour they are named for.

Today SceneManager keeps two records. One is `problems`, filled by an override of `reportProblem` that stores the element's name, line and message before passing the call on. The other is `diagnostics`, filled by `reportDiagnostic` when `options.collect` is set. The only readers of `problems` are two checks in the standard-output test, which pin the element and line of entries 3 and 4. That test already compares the whole `output` string against `specified`, and it checks every diagnostic's line and message against `expected`. So the `problems` override adds little. I will drop it along with the `element` field of `Problem`, so a diagnostic holds just its line and message. Once nothing reads the names, keeping them around only invites someone to rely on them later.

The limit setup repeats often. It appears as "declare SceneOptions, set limits.maxComponents, pass it", sometimes combined with `with(&SceneOptions::collect, false)`. A small free function next to `with` will take the maximum and optionally an existing options value. It sets `limits.maxComponents` and returns the result. Calls then read as one expression: the silent and collecting builds in the output test, the wall and the deep-nesting scene with no limit (0 means any number), and the limited scene, which still sets `maxScenePixels` by hand. I prefer a function over adding another boolean-style member pointer to `with`, because `with` only handles `bool` flags and the limit is a number.

In the limits test I want each remaining diagnostic to be easy to read against the scene. The `Components number='2' width='5' height='10'` entry, which is only partly kept, becomes a single 5 x 10 `Component` followed by a bare `Component`. The expectation then changes from "1 of 2 Components skipped" to "Component skipped: a scene holds at most 3 components!". The trailing `Components number='2'` still yields "2 more components skipped". The kept count stays at 3, and the comment should say "3000 x 3000, 20 x 20 and 5 x 10". This means the partial-series message is no longer pinned here. I still need to check whether another test covers it, and I should not lose it without noticing.

The root-finding test loops over two documents, one with a leading comment and one with a chain of declarations. Both can go into one document: comment, then `<?xml?>`, then `<?xml-stylesheet?>`, then the `RootComponent`. A single tuple comparison of width, component count and diagnostic count then checks the result, and the later `second` and `tableless` cases already reuse `whole`. The XML node tests are being trimmed in the same spirit, and their chained-declaration case is close to this document.

The deep-nesting test is about building a hundred thousand levels without trouble. It currently also asserts that the innermost visit ends with every component built. That claim concerns visit order, not depth. I will keep the component count and make the visit-count check a plain expectation, with a message saying the host's override sees every level. The `builtWhenVisitEnded` record stays, since the override of `parseXMLTree` still fills it.

After the edit, the remaining tests should still pin these things: the exact standard output with collection on or off, each diagnostic's line and text, the five components and their strategies, the limit messages in order, and the root found past comments and declarations. I need to make sure nothing else in the file still touches `problems` or a `Problem` element, and that every brace initializer for `Problem` now has two fields.